Checking which characters of a text cannot be saved as Windows-1252 is slow on long texts: every character outside ASCII and Latin-1 runs the full ANSI encoder, which sets up a buffer on each call. The check should stay just as correct but run much faster.

Today `CaracteresNoAnsi` walks the text with `PorCaracter`. It skips single units below 0x80 or in 0xA0–0xFF. For everything else, including Windows-1252 characters like € and the 0x80–0x9F range, it calls `CodificarAnsi(c)` and checks whether the result is exactly "?". That call goes through the ANSI writer, which reserves a buffer each time. So a text full of non-Latin-1 characters pays one allocation per character. The exact-"?" test also probably misses a piece longer than one unit whose encoding is more than one byte.

I'll add `EsAnsi(char16_t)` next to `CodificarAnsi`, built on the existing `ByteAnsi` lookup. It treats '?' itself as representable, since `ByteAnsi` uses '?' to mean "no byte". A single unit that passes is skipped. Anything else, including any multi-unit piece such as a surrogate pair, is collected once. A surrogate never has its own byte, so that matches the encoder. Tests should check that € and '?' are not reported, an emoji or CJK character is reported, an unmapped code in 0x80–0x9F is reported, and repeats appear only once.